When x-terminal-emulator points to foot and the desktop is an X session with no Wayland display, the compile console cannot open, because foot is a Wayland-only terminal and fails at once. If xterm is installed, it should be used in that case so the console still opens. Foot should still be used where Wayland is running.

Today `terminalCommand` follows the terminal to its canonical path and looks up its `TerminalKind` with `kindOf`. It reroutes to xterm only when `showsChinese` is false, and only if xterm is found by `QStandardPaths::findExecutable`. Foot's entry has only its title option, "-T", and everything else is left at its defaults. So on an X desktop we build a foot command line that dies immediately, and the user just sees the console fail. Whether foot can run depends on the session, not on the binary. I add a per-kind `needsWayland` flag to the table, since that table is where per-terminal quirks already live, rather than matching on the name inside `terminalCommand`. I treat the terminal as unusable when `WAYLAND_DISPLAY` is empty, and join that to the existing xterm fallback. If xterm is missing, that early return is skipped; what happens then needs a look further down `terminalCommand`.

The tests need two foot rows. On Wayland, the command keeps "-T" and the title. Without Wayland, it becomes the xterm command. `WAYLAND_DISPLAY` has to be set per data row and restored afterwards with a scope guard, so that the host environment does not decide the result. Separately, the failure message can tell the user whether xterm is already installed and only needs to be chosen as x-terminal-emulator.